Under concurrent writers, sessions sharing the SQLite write transaction hand it over too often. A holder gives it up once it has held it for 2 ms and another session is waiting. Every hand-over costs a SQLite commit, and the session taking over has to read the page cache again. Busy sessions already hand over at their own user commits, so the extra hand-overs mostly add cost. The batch should be long enough to span a typical run of statements between commits, with a way to vary it for measurement. The 2 s ceiling should stay as it is.

At present, releaseIfWanted lets a session give up the write transaction when it has held it for at least kBatch (2 ms) and the hub reports a waiter, or when it has held it longer than kHoldFor (2 s). The reaper releases it after 5 ms of idleness. With so short a batch, a busy session pays a SQLite commit almost per statement while anyone waits. After each hand-over the session taking over finds its page cache dropped, because another connection has written. Users commit often enough that a longer batch mostly lines hand-overs up with commits that happen anyway.

I'll raise the default to 10 ms and read it once through a function that honours ORV_WRITE_BATCH_MS when that holds a positive value. This is only for measuring, so I won't make it a session setting. The header comment at the top of this file also has to say 10 ms. Since a longer batch makes waiters wait longer, the hub needs to know exactly who is waiting. So acquire marks acquiring_ around BEGIN IMMEDIATE, and the busy handler sets waiting_ when it counts the session among the hub's waiters. Afterwards acquire clears waiting_ and calls endWait, whether BEGIN succeeded or failed. If a failed acquire left the count behind, it would make holders release forever.

I'll also trim work from each acquire. PRAGMA schema_version currently gets prepared fresh every time. It should become a cached statement read through a new stepInteger. stepCached will split into cached() and a variant that binds integer arguments, which serves the range writes and deletes. othersImages_ is cleared along with others_ on acquire. Tests should pin down that a waiter is counted and uncounted exactly once on both the success and the failure path, and that the batch falls back to 10 ms when the variable is unset, zero or negative.